The advanced batch window and the basic batch window each carry their own copy of the same machinery. Each has its own node chooser (units box, node list, "Ok" button), its own Modbus port with open and close, its own pass bookkeeping, its own applied-units tracking and its own range-label hiding and checking. The two copies can drift apart, and a fix to one is easily missed in the other. I want the shared parts to live in one place that both windows use. Each window should keep only what is its own, so the two stay consistent.

Today frmBatchAdv derives straight from Form. It declares its own frmChooseNodes, cboUnits, cboNodesList and cmdSelectNodesOK, a ModbusMaster SMRX1 built with the config-window timeouts, and a BatchPass m_pass. It has m_appliedUnitsText, the handlers cboNodesList_Click, cmdSelectNodesOK_Click and cboUnits_Click, and the test accessors batchIndex, chosenCount and chosenIds. It also has OpenPort, ClosePort, a destructor that closes the port, Form_Unload, HideRangeLabels and HasRangeError. frmBatchBasic has nearly the same list. Its differences are a units box that allows typing, an appliedUnitsText accessor, and a HideRangeLabels that takes a visibility flag. The duplication is the problem: two copies of the port handling and node selection that should behave identically.

I'll move all of that into a common base class, BatchWindow, that both windows derive from. The base owns the node chooser widgets, the port, the pass, the applied units text and the chooser and units handlers. It also owns unloading, closing the port on destruction and loading the node list. The constructor builds the list through a nodeList helper and calls LoadNodeList in Form_Load. Each window describes its own pieces once through bind: its timer, its "Set" button, one entry box, and its range labels. From those the base can handle range hiding and checking and the timer and button state. What differs per window is how units apply. So there is one virtual, ApplyUnits, which frmBatchAdv implements for its flood unit factor in place of ApplyFloodUnits, and the basic window in place of ApplyBatchUnits. I prefer this to a free-function helper, because the handlers and the port lifetime belong to the window object and tests call them as members.

Several edge cases need care. The advanced window passes txtFloodCtrlSH as its entry box and six range labels. I need to check what the base does with that box (probably focus or validation on "Set") so it matches the old per-window behaviour. The advanced window still installs an event filter on cboUnits and keeps eventFilter. The base must create cboUnits and frmChooseNodes before the subclass positions them, because the subclass constructor sets cboUnits geometry and text directly. The basic window's HideRangeLabels took a visibility flag and the advanced one did not. The shared version has to cover both uses. Port closing formerly happened in each destructor and in Form_Unload, and it must still happen exactly once.

The source files change with the headers. The OpenPort, Prompts and QListWidget includes go away. The connect calls for the list, the "Ok" button and the units box go, as do the explicit SMRX1 construction and the per-window destructors. The existing tests that used batchIndex, chosenCount, chosenIds and appliedUnitsText should keep compiling against the base, so the base needs to expose those names.

Tests should pin down a few things. Selecting nodes and pressing "Ok" still records the chosen ids and enables "Set" in both windows. Choosing from the units list in the advanced window still updates floodUnitFactor, and the basic window still reports appliedUnitsText only on a list choice, not on typing. Range errors still block a pass. After Form_Load every node is selected. Closing the window releases the port.